The measurement's point cloud is only ever written as ASCII PLY, one line of text per vertex, with nine values: position, the record's sensor direction as the normal, and the sensor position. For large scans this file is big and slow for viewers to load. I want PLY written as binary little-endian float32 by default, since that is much smaller and quicker to read. Text PLY should stay available for anyone who wants to read or diff the file. Both encodings must carry the same header, the same vertices and the same skipping of non-finite points.

Today writePly counts the vertices, skipping any point with a non-finite coordinate. It prints a header with "format ascii 1.0", a comment, "element vertex N" and nine float properties (x y z, nx ny nz, sx sy sz). Then for each record's points it calls printValues with the nine values, and it ends with finish(file), which returns whether the file was written completely. The format line is hard-wired. Every vertex becomes text, which costs far more bytes than the four-byte floats the header already declares.

I'll add an encoding choice, a small enum with Binary and Ascii, as a parameter of writePly that defaults to Binary. Existing callers then get binary without any edits, and the text form stays one argument away. The header stays the same except that the format line takes "binary_little_endian" or "ascii" through a %s, so the property list and the comment stay in one place. In the text case the per-vertex printValues call stays as it is.

For binary I need float32 in little-endian order no matter what the host's byte order is. Writing the raw memory of a float would depend on the host, so I'll use PutFloat32 from wire/WireValues.h, which the wire code probably already uses for exactly this. Calling fwrite once per value would be slow on big clouds, so I'll fill a byte buffer reserved for a block of vertices, 4096 vertices of 36 bytes each. When it reaches capacity I write it out and clear it, and after the loops I write whatever is left. That last write also has to work when the buffer is empty or partly full, and when there are no vertices at all. Comparing size to capacity relies on clear() keeping the reserved capacity, which std::vector does. The fwrite return values go unchecked, on the assumption that finish still catches a failed write through the stream's error state; that is worth a look.

The header comment in the writers' header file needs to describe both encodings, the 36 bytes a vertex, and binary as the default. The top comments of the writer file and its test file also mention binary now. Other callers that should keep text, if there are any, probably need to pass Ascii explicitly. That still needs checking across the project.

The tests pin down both forms against one fixture. I'll factor out two records of two points, one containing a NaN, along with the expected vertex values and a helper that builds the header for a given format word. The text test checks the header and the three vertex lines as before, but now passes Ascii. The binary test splits the file at "end_header\n" and checks the non-comment header lines. It requires exactly 3×9×4 bytes after the header, with each value matching the expected float when read back with GetFloat32, so nothing trails the vertices.

A third test covers the block boundaries: 10001 vertices in one record, which is not a multiple of the block size. The body must be exactly count×36 bytes long, and the last vertex's x must be 10000. That catches a lost remainder as well as a block written twice.